Weekday headings are built in many separate places. Some use a helper in the export code, some glue "星期" onto a day character, one keeps a private name table, and one slices a hard-coded string. The names should come from one shared source so every timetable output labels days the same way.

In the HTML timetable page, grid() writes its day header cells with ExportSchool::dayName(d). Other outputs name days in their own ways. The plain-text writer, the swap page and the week grid prefix "星期" to LessonText::dayName. The master replay summary keeps a private table. The PDF drawing slices "星期一…星期日" three characters at a time. Because these paths are separate, they can drift apart. I want every caller to use a single LessonText::weekdayName(d) that returns the full name, such as 星期一.

Here, I only need to include timetable/lessontext.h and make the header loop call LessonText::weekdayName(d). The ExportSchool::dayName call sites in the other exporters get the same switch. Whether ExportSchool::dayName still has any users, or can be removed, still needs checking. SlotLists::dayChoices checks for an empty name, so weekdayName should probably return empty for days outside 1 to 7. A test should pin weekdayName for days 1 through 7 and for out-of-range days. It should also confirm that the HTML grid headers are unchanged for a five-day and a seven-day week.